The helper in ControlStyle named paintKnob doesn't paint anything. It only sets the knob's colour IDs, and next to JUCE's paint() methods the name misleads readers into expecting drawing code. Please rename it so the name says it assigns colours, and update every caller.

Today ControlStyle::paintKnob loops over thumbColourId, trackColourId, rotarySliderFillColourId and rotarySliderOutlineColourId and sets each one on the slider. The header comment already describes it as giving the knob's parts a colour. In a JUCE codebase "paint" reads as rendering, so anyone scanning for drawing logic gets sent the wrong way. I'll call it colourKnob. That matches what it does and sits well beside visibleKnob and invisibleKnob. I'm not adding a forwarding alias under the old name, because it's an internal namespace function and keeping both names would keep the confusion alive.

The rename has to land in the header declaration, the definition, the call inside makeKnob, and stripKnob in the strip code. Other callers probably exist, and searching the whole project for paintKnob will catch any the compiler would otherwise flag. Behaviour stays the same, so the check that matters is simply that the project builds and the knobs still get their colours.